The test that checks writes accepted before exit reach the task file waits for its forked child with an inline polling loop, a kill on timeout, and status decoding. This duplicates child-waiting logic and pulls process headers into the test. The wait should go through the shared test helper while keeping the 120-second deadline and failing clearly.

Right now WritesAcceptedBeforeExitReachTheFile forks a child, then polls waitpid with WNOHANG up to 12000 times, sleeping 10 ms between tries. If the child never ends it sends SIGKILL and reaps it. Then it asserts that the reaped pid matches, that the child exited normally, and that the exit status is zero. That is about 120 seconds of deadline logic written by hand. It is the only reason the file includes signal.h and sys/wait.h. Other fork-based tests probably need the same thing, so the loop belongs in the shared helper.

I'll call platform::testing::WaitForChild(child, std::chrono::seconds(120)) and assert that it returns 0. I'm assuming it returns the exit status, or -1 on timeout, and that it still kills and reaps the child in that case. I need to check that before relying on it. The failure message has to cover both a non-zero exit and the -1 timeout, since one assertion now replaces the separate WIFEXITED and WEXITSTATUS checks. The kEndExitingChildRegistered assertion and the restart, reload and verify steps after it stay as they are. Once the loop is gone I can drop the two headers. The test should still fail, not hang, when the child stalls.